When a whole form is loaded from text, a numeric box whose amount cannot be taken keeps whatever the form held before. That covers text that is no number in the regional settings, a negative amount where the box refuses a sign, and an amount too large. The old value may come from another taxpayer's return loaded earlier into the same form. A whole-form load should leave such a box empty at 0,00. Typing an unusable text into a single box being edited should still be ignored.

Today BoxModel::setValues reads each box's line and hands it to putValueText. For a numeric box, a text it refuses leaves the box untouched, so the previous value survives the load. The tests even pin this down: UnparsableNumberKeepsTheBox expects 12.5 to stay after "44=dwanaście". The Pit37 rule test expects 300 to remain after "48=-500,00". The regional-separators test expects 1234.5 to stay when the comma-and-point settings make "1 234,50" no number. That is right for editing one box, but wrong for a load that is meant to replace every box. I keep putValueText for non-numeric boxes. For numeric ones I call b.setText(value) and, when it returns false, b.setValue(0). I do this only in setValues, not in setStringValue, so per-box typing keeps ignoring bad input. The existing catch still stops one box from breaking the rest.

The tests must show that a non-number, a refused sign ("-5,00") and an oversize amount ("1e400") each leave value 0 and the line "0,00" after an earlier "12,5". They must also show that setStringValue(44, "x1") still leaves 12.5. In the regional test, box 44 now reads 0. I set it back to 1234.5 before checking its line is formatted "1,234.50". The Pit37 expectation becomes 0.